Vertex submission in the GS state's pushVertex is a hot path, and right now it does more work per vertex than it needs to. It builds a full vertex before checking whether the primitive type even draws anything, then copies that vertex into the queue. Per-vertex cost should drop, with the same vertices queued and the same primitives drawn.

Right now pushVertex first reads the prim attributes, picks the context and its XYOFFSET register, and copies current into a local Vertex v. It then sets x and y (minus the offset), z and fog. Only after that does it switch on the PRIM type to find needed. Type 7 returns early, so for that type the vertex was built for nothing. Otherwise the local is copied into queue[queued++]. Vertex is probably large enough that the extra copy through a temporary is a real share of this function's cost.

My plan is to move the attribute, context and offset reads after the switch. Then I take a reference to queue[queued++], assign current into it, and patch x, y, z and fog in place. That saves one full copy, and type 7 no longer builds anything. Order matters here: the slot must be claimed only after the switch, because queued has to stay unchanged when type 7 returns. Also, anything the switch does to queued or the queue must happen before the new slot is taken, and I still need to check that part of the switch. The offset is subtracted exactly as before. A test should check that queued vertices carry the offset-adjusted coordinates for both contexts, and that a type-7 vertex leaves the queue untouched.